The tasks, vendors and person-list tabs each carry their own copy of the category-box logic. That logic decides when the box's "Edit..." entry should open the category editor, guards against that editor opening twice, and picks the category for a new record. Each tab also keeps its own one-editor-at-a-time flag. The copies should be merged into one shared behaviour, so that the tabs can't drift apart and a fix lands everywhere at once.

Today TasksTab::UpdateTasks checks whether m_timeframe reads "Edit...". If it does and a file-local g_categoryEditorOpen is false, it sets that flag, calls m_host.editCategoryList, clears the flag and returns. addTask maps "All" or "Edit..." to an empty timeframe. VendorsTab and PersonListTab repeat the same pattern, and each has its own kEditEntry and its own g_categoryEditorOpen. Because the flags are separate per file, the "one editor at a time" guard only holds within a single tab. I also notice the flag is cleared by a plain assignment after the call, so it would stay set if editCategoryList ever threw.

These tabs probably all derive from ListTab, so I'm putting two helpers there. A protected editCategoriesIfAsked takes the box and the TabHost::CategoryList, returns true when the box holds the command, and resets the shared flag through a qScopeGuard. A static categoryForNewRecord returns an empty string for "All" and "Edit...". The header needs the full tabhost include for the enum instead of a forward declaration. I keep kAll in the tasks file because the filter still compares against it. I'm not pushing the filter step into the helper, since each tab filters differently.

Tests should check three things. An "Edit..." selection opens the editor once and skips the rebuild. A re-entrant request while the editor is open does nothing. New records get no category when "All" or "Edit..." is showing.